vorn-render decodes the whole input file into memory before rendering it through VORN. Long files therefore cost memory in proportion to their length, and compressed streams (Ogg Vorbis, Opus, MP3) have to be decoded completely before anything happens. The input should instead flow through the plug-in a block at a time, with the output unchanged sample for sample. Progress should stay sensible even when the expected length of a compressed file turns out wrong. The host should also be able to apply a trim in dB to the input, behaving exactly like a DAW's 32-bit clip gain.

Today `HostedVorn::render` takes a complete `juce::AudioBuffer<float>`. Its length is simply `getNumSamples()`, and the loop runs over `length + skip` frames in steps of `blockSize`. Each block is copied out of the big buffer at `position` and padded with silence past the end. Progress is `(position + n) / total`. This forces the caller to hold the whole decoded file in memory, which is the real problem. It is also why the reading side capped files at 2^31 frames and accumulated compressed streams into one interleaved vector.

I will have render pull input from a `Source` callback. The callback fills channels of a reusable `inputBlock` and returns how many frames it gave, returning fewer only at the end. The length therefore becomes known only when a read comes back short, so I keep it in a `std::optional`. Until it is known, every block is a full `blockSize`. Once it is known, the loop runs on with silence until `length + skip`, as before. I cut blocks from the start of the input exactly as the buffer version did, so the plug-in sees identical block boundaries and the output matches bit for bit.

The boundary cases need care. If the input length is an exact multiple of `blockSize`, the last real read is full, and a further read returns 0. With no delay to flush, that empty block must not be processed, hence the early break when `position >= length + skip`. Before the length is known, the cap on `keep` uses `position + n` as the end, which lets the full post-delay part of the block through. Afterwards it uses the true length, so the output never runs longer than the input. Progress uses a caller-supplied `expectedLength`, with a floor of 1 on the denominator and a clamp at 1.0, because a compressed file's estimate can be short.

The trim could be applied by the caller inside its source, but I put it in render as a float factor. That way the semantics are fixed in one place: every input sample is multiplied in single precision, and only the frames that came from the input are touched. `trimGainFor` computes 10^(dB/20) in double and rounds once. It returns exactly 1.0f at 0 dB, and render skips the multiply when the factor is exactly 1, so untrimmed renders stay untouched. The header needs the `Source` type, the new signature, the `inputBlock` member and the docs. The command-line side needs a streaming reader, a source over it, and a measuring pass that reads in blocks.

Tests should pin down several things. Streamed output must equal the old whole-buffer render for lengths below, equal to, and not a multiple of `blockSize`, with and without `compensateDelay`. The output length must equal the input length. Fractions passed to `keepGoing` must never exceed 1 when `expectedLength` is too small. A 0 dB trim must be bit-transparent, and a nonzero trim must match a plain float multiply by `trimGainFor`.